Inserting text that holds a lone CR keeps that CR inside the line, and loading text that holds a lone LF keeps the LF inside the line. Because line bytes can hold these characters, a CR inserted now and an LF inserted next to it later can pair into a line break hidden inside a line, and undoing those insertions then loses text. Every lone CR or LF should end a line, both when inserting and when building the store, so undo restores the text exactly.

Today `InsertText` breaks lines only on CR LF pairs, so a lone CR or LF goes straight into the line bytes; the test named LoneCrStaysInLine even locks that in. `BuildLines` turns CR LF and a lone CR into the lone-CR separator that `AdoptCrSeparatedText` expects, but it copies a lone LF through unchanged, so the LF stays in a line too. When a line holds a CR and an LF is later inserted right after it, the two bytes meet as CR LF inside one line. Undo then works on a text shape that neither insertion recorded, and text is lost.

I could try to spot a pair forming where new bytes meet old ones, but that check is easy to get wrong. The cleaner fix is a rule that line bytes never hold CR or LF at all, so no pair can ever form. In `InsertText` I rewrite every lone CR or lone LF as CR LF before the text is split into lines, and I leave real CR LF pairs alone. Two `memchr` calls and a scan for a lone break come first, so plain text and clean CR LF text are not copied. The cases to get right are a CR as the last byte, "\r\r\n", and "\n\r", which is two breaks. In `BuildLines` I write a CR for an LF, so a lone LF ends a line as well.

The header notes for `InsertText` and `BuildLines` need the new rule, and `SetLineText` should state that its bytes must not hold CR or LF. Its callers probably need a look to confirm they keep to that. The tests should insert "x\ry\nz" into "ab" and expect three lines with the caret at column 1 of line 2. They should also insert a CR and then an LF after it, check the lines "a", "", "b", then undo twice and get "ab" back.